When the game window is maximised or made full screen on a large screen, the play area is not centred. The panel, reels, pay table and meters stay pinned to the top-left while the buttons are placed against the full client area, so the picture looks lopsided. If the artwork for the chosen size cannot be read during a resize, an error box pops up in the middle of the resize pass, can appear twice when a maximise resizes twice, and the buttons can be left in stale, overlapping positions. I want a full-screen menu command, the whole composition centred in any larger client area, and artwork failures reported once without leaving the buttons misplaced.

Right now `FormResize` picks a cell size with `layout_.Choose(clientWidth)`. It derives `reelLeft_` from `ViewLayout::OuterWidth(clientWidth)` and positions the buttons from `layout_.Buttons(outerWidth, height())`. Every painter call in `FormPaint`, `DrawPayRow`, `ShowCredits` and `ShowWinnings` draws from the canvas origin, passing only `layout_.cellSize`. So on a client area much bigger than the layout was designed for, the reel row is spread by the full width, but the pay table and meters sit at the top, and nothing is centred vertically. The artwork file name is also chosen ad hoc from `cellSize` in `ArtworkPath`.

I'll make the layout describe a composed size and an offset for a given client size. The canvas keeps an `offset_` and translates the painter by it before drawing the panel, arrows, pay table, payline and meters. I prefer this to threading an origin through every painter helper, or to stretching the layout to fill the space. The artwork is fixed-size, so stretching would only spread the same pieces apart. A painter translation keeps the helpers in the coordinates they already use. The helpers will take `layout_.Spec()` instead of a bare cell size, and the artwork name can come from that spec too. `PayTablePainter` and `MeterPainter` need their signatures updated to match. The remaining `cellSize` reads become `CellSize()`.

Anything outside a translated painter has to add the offset by hand. `ReelShown` adds `offset_` to the reel origin. `ReelPayline` adds `offset_.y()` to the payline row before converting to device pixels. The dirty rectangles passed to `update` for the payline and pay rows are translated too. The meter strip update now starts at `offset_.y()` and spans `width()`, so it covers the whole strip wherever the composition sits. `reelLeft_` is computed from the outer width of the composed size, not the raw client width. `FormPaint` recomputes the offset from `canvasSize_`.

The buttons get their own placement step that sizes them from `ButtonWidth()` and moves them from `PlacedButtons(size())`. I call it before `LoadArtwork`. Today a failed read returns early after only resizing the buttons, so they can keep positions from a different layout and overlap each other or the panel. The constructor resizes to the design size and uses the same step, instead of computing its own row.

The error box is the other problem. `ErrorBox::Show` runs modally inside a resize pass. A maximise can resize twice, which gives two boxes and re-enters layout while one is open. I'll store the message and post a single queued call that shows it. Later failures before it runs only replace the message, so the user sees the last one once. The message is cleared before the box is shown, so a failure while the box is up queues a fresh report rather than being lost.

For tests, the hi-DPI check that the on-screen spin tick matches the canvas should also run on a large client area such as 1366 by 740. There the offset is non-zero and any missing translation shows up as a mismatch. The helper that picks design client sizes should read them from the layout specs, not hard-coded sizes. It would also be worth pinning down that, with the artwork missing, the buttons end up apart and clear of the panel, and that two failed passes produce one box.